Two window tests each carry their own copy of the "switch to another window, then return" step. The copies have already drifted: one hides whichever window was used in between, the other hides only a temporary one. I want a single shared version in the window test fixture so both tests switch focus the same way.

Both tests build a temporary window depending on `via`. For "message box" it is a QMessageBox parented to the window they come back to. For "other" it is a bare QWidget standing in for another program's window. For anything else they use the program's other form. They show that window, activate it, hide it, then activate the original again. The form-paging test hides only the temporary window. The game-type test calls `between->hide()`, which also hides the real sibling form. Nothing in either test seems to need that; it reads as drift between copies rather than intent.

I'll add a static helper on WindowFixture next to `activate`. It takes `via`, the sibling and the window to return to, and returns bool so callers keep using QVERIFY. Only a window the helper created is hidden; the sibling stays shown. The game-type test then no longer hides form2, and I need to check that its Form2 branch still gets the expected "Cooperative" state that way. The header comment should spell out the three meanings of `via`.